A scene file holding a number too large for a float reads it as infinity, and saving such a value writes null. A NaN or infinity introduced by editing is saved as null too. Null is accepted by no float field, so these files then fail to open or lose data. This hits hand-edited files and values pushed to extremes. Reading should keep every float finite by holding out-of-range numbers at the largest float, with the sign kept. Saving should never emit null, so that anything read or edited can be saved and opened again.

Today every float the reader takes from JSON goes through a bare cast, float(toDouble(v)). That covers getFloat, getVec2, the jsonToVec template, and the mesh positions and uvs arrays in jsonToMesh. toDouble gives a double, and casting a double past the float range gives infinity, so a value like 1e300 in a positions array becomes inf in the mesh. The writer then prints it as null, since JSON has no infinity, and when the file is loaded again a mesh array or float field rejects that null. The file the program just saved no longer opens.

I'll add one helper, toFloat, that clamps the double to plus or minus numeric_limits<float>::max() before the cast. Every one of those cast sites then calls it. Clamping is better than rejecting the document, because the reader is lenient elsewhere and one huge number should not make a whole file unreadable. It is also better than putting a check at each call site, where one would surely be missed. Tiny values such as 1e-50 still underflow to 0 through the cast, which is fine. I need to look at how toDouble handles NaN before relying on the clamp, because std::clamp leaves a NaN alone. Since JSON text cannot express NaN, it probably never arrives here.

The reader is only half of it. A NaN or infinity can also come from editing, so the writer needs the matching guard. It should write NaN as 0 and infinity as the largest float with its sign, and it must do so everywhere floats go out. That means the vec2 and vec3 helpers, the mesh normals, uvs and positions, and the camera and light scalars. Any w.number call for a float that is left unchanged would still be able to emit null.

A test should read a mesh with positions 1e300 and -1e39 and expect FLT_MAX and -FLT_MAX. It should read a scale of 1e-50 and expect 0. Then it should set a transform position to infinity, minus infinity and NaN, and put a NaN in a vertex, then serialize. The output must not contain "null", and reading it back must give the clamped values, with each NaN as 0.